The simulator's pseudo-terminal labels its line speed from its own table, and that table stops at 230400. So a line set to 460800 or 921600 shows up to a master as 9600, even though the serial code knows those speeds. The speed list should live in one place so both sides agree.

Today the serial line code keeps its Bnnn mapping in speedFlag, inside an anonymous namespace in platform::detail. Unknown speeds fall back to BOTHER there, so nothing outside can reuse it. The simulator's speedConstant in the pseudo-terminal repeats the switch with a shorter list and falls back to B9600. The two have already drifted apart: the simulator's list lacks 460800 and 921600. The fix is to move the table out into a public platform function that returns an optional, empty for a speed with no constant. Each caller then picks its own fallback: speedFlag takes BOTHER, and speedConstant takes B9600. I am avoiding a public function with a built-in default, because the two callers need different fallbacks.

speedConstant has to call the new function and include platform/line_settings.h. The declaration probably belongs in that header, which still needs a look. A parameterized test should open the slave and check that cfgetispeed and cfgetospeed give the label for 1200, 19200, 115200, 460800 and 921600. It should also check that 250000 reads as B9600.